The level-start tests set and check the player's state as bare numbers: 3 in the fixture, 0 after startLevel. A reader cannot tell which state is meant without looking up what each number stands for elsewhere. The tests should name the states they mean (stand, brake, and so on), so each expectation reads as intent, stays consistent with the other test files that talk about the player state, and is easier to review and keep correct.

Right now the fixture's SetUp puts CObject::statics.s_playerState at 3 before each test. TheCameraAndThePlayerAreMadeReady expects it to be 0 after the level starts. WhatTheGameBeforeLeftIsNotCarriedIntoTheLevel sets it to 0 and expects 0 again. The numbers are correct but say nothing. The point of the fixture value is that the player starts in some non-standing state, so the reset to standing can be seen. That reads clearly only if 3 and 0 appear as PlayerState::kBrake and PlayerState::kStand.

The other test files are moving to the same named constants, such as kWalk, kRun, kClimb, kHang, kAirborne and kAttack. Using them here keeps this file consistent with those. I will not add a local helper or constants in this file. One shared name set is better than a per-file copy that could drift. The mapping 3 → kBrake and 0 → kStand matches what the collision-rect test now uses. The values stay the same, so the tests assert exactly what they did before. This is a rename in the test text only and no behaviour changes.

The fields next to the player state keep their plain numbers, because they are not player states. These include s_playerStateParam (8 set, -1 expected), the arc fields and s_cyclicPosition. For the comparisons to build, the PlayerState constants must compare cleanly with s_playerState's type inside EXPECT_EQ. That probably means plain int32_t constants rather than a scoped enum, and the declaring header needs a look to confirm it. The tests then pin down that starting a level leaves the player in the stand state, whether it was braking or standing before.